When an APP1 segment is not a valid EXIF block, process_exif resets the fields a block sets by calling decode_tiff on an empty buffer. That relies on decode_tiff clearing state and then failing, which is easy to break without noticing. The reset should be explicit, so that a later or rejected block never inherits flash, comment or largest-dimension values from an earlier block.

Today decode_tiff starts by zeroing metadata_->flash_fired, emptying the comment string and setting largest_dimension_ to 0. It then checks the header with block.contains(0, kTiffHeaderSize). process_exif takes advantage of this. When the payload is too short or lacks the "Exif\0\0" identifier, it builds a zero-length BoundedBytes and passes it to decode_tiff as kExif, only to get those resets, and then returns false. The comment on that call says as much. Anyone who reorders decode_tiff, or adds work before the header check, would quietly change what a rejected segment does.

I'll move the three resets into their own member, clear_block_fields, declare it in the header with a short comment, and call it from both decode_tiff and process_exif's rejection path. Behaviour should stay the same. A test should check that a valid EXIF segment setting flash, comment or dimensions, followed by a malformed APP1, leaves those fields cleared.